When a page's beforeunload handler asks whether to leave, the browser treats the question as an ordinary confirm. A page that may no longer show dialogs can then keep the user from leaving. Blocking is also lost on every navigation or reload, so a page can start nagging again.

The leave-page question should be recognised as its own kind of dialog. A blocked site should be let go without being asked. A block should hold for the site for as long as its window lasts.

Today scriptDialog in PageAnswers handles Alert, Confirm and Prompt. A beforeunload question arrives as a Confirm: the WebKit backend's default branch maps everything that is not an alert or prompt to Confirm, and the Qt page receives it through its javaScriptConfirm override. On DownloadBegin I call m_dialogs.reset(), which forgets any block. Together these mean a blocked page can still ask, or be cancelled and so keep the user on it, and a reload unblocks it.

With the new LeavePage kind, I add a case that calls PageDialogs::leavePage, which answers yes for a blocked site. The Limit now keys blocks by site and only clears the per-page "asked" flag, so DownloadBegin should call pageChanged() and no longer reset. The backends must classify the dialog: WebKit by its before-unload type, Qt by marking the page as leaving before load, back, forward and reload.

Tests should pin down that a LeavePage dialog is routed to leavePage, and that a blocked site's question comes back accepted. They should also check that a block survives a DownloadBegin, while a fresh page's first dialog offers no block.